The configuration dialog restarts the station by asking the configuration object to do it, so restarting is tied to the settings store. The dialog, and its callers such as the station menu and the language walk test, should instead be handed whatever performs the restart. That way the restart can be supplied or replaced separately from the loaded settings, and the dialog only holds data it actually needs.

Today TFormConfiguration holds a TConfiguration reference and uses it for everything. That includes the final step of Restart(), which calls fConf.RestartHalvora("Configuration saved", false) after accept() and after the OnSaved callback has run. This makes TConfiguration a service as well as a bag of settings. It is probably also why reads elsewhere are moving to accessors like Setting() and Corvane(). I want the restart to come in as its own dependency, an IRestartService reference, passed through both the constructor and the static Execute. The alternative is to keep calling through fConf, which would leave the coupling in place. Putting the parameter right after conf keeps the call sites readable. I forward-declare the interface in the header and include its header only in the implementation file.

Every caller has to change too. TStationMenu::Configuration passes FTargets.Restart, and the language walk test passes station.Restart(). The ordering matters and must stay the same: accept, then OnSaved, then the restart, because the supervisor ends the station once the restart runs. A test should use a fake restart service and check that saving calls it exactly once with "Configuration saved" and false, after OnSaved. It should also check that cancelling never calls it.